A document with many objects uses far more memory than it needs. Every object carries members that only a few kinds or the editor use: a mask canvas, a saved region, cache sprites, link path, image text and alpha text. They should take no storage until used. A reset object should give that storage back, not just empty it, and documents must still read, write and edit as before.

Today every QDXObject holds these members as full objects, even when they are empty. ReleaseAll calls Release on MaskCanvas and SavedRegion, which drops the image but keeps the canvas. FreeCacheSprites frees the sprite array and then sets its growth step to 10 again, so the array may probably still set up state. The plan is to make these members on first use. A sprite slot reads as a canvas without an image until it is made. A text slot reads as the empty string until its first non-empty write. Each slot converts to the type it stands for, so most callers keep compiling. Callers that want a const string reference, such as WriteBitmap, can call Read() explicitly.

On reset, ReleaseAll should Free the two canvases instead of Release. This is only correct when nothing points at them. A mask in use may point at MaskCanvas, so Release must still keep the canvas in the other paths that use it. FreeCacheSprites should stop setting the growth step again. Whether the growth step still has to be set before the array's first use needs a look. The like-new test should check IsMade() is false for all six members, so a reset object really gives their storage back. Objects read from text should likewise make none of them.